The test helpers that read PDF metadata and word positions depend on std::regex to parse the output of pdfinfo and pdftotext -bbox. std::regex is slow, and some standard library implementations match recursively, so a large bbox dump can be very slow or even exhaust the stack. That makes the tests fragile exactly when they check bigger documents. I want both helpers to parse this output without regular expressions. The results must stay the same: the page count, or -1 when none is found, and each word with its page index, text and bounding box.

Right now pdfPageCount runs a regex for "Pages:" followed by digits over the pdfinfo output. pdfWords runs an sregex_iterator over the whole pdftotext -bbox document. Its alternation either matches a "<page " marker, which bumps the page counter from -1, or a word element with four numeric attributes and its text. On a long document that one iterator walks the full string through the regex engine, and the engine is the cost and the risk. Both formats are rigid and line-oriented, so a small hand-written parser does the job and no regex is needed.

For the page count I find "\nPages:" in the output and pass the text after it to atoi. atoi skips the padding spaces and stops at the end of the digits. If the key is not found the result stays -1. For the words I split the output on newlines and strip the leading indentation. A line that is only spaces clears to empty and simply matches nothing. A line starting with "<page " increments the page. Otherwise I use sscanf with the literal word-element prefix, four %lf fields and a trailing %n. %n does not count toward the return value, so I need both a result of 4 and a nonzero offset. That proves the closing '>' was reached. The text runs from that offset to "</word>", or to the end of the line if the tag is missing. Entities stay undecoded, the same as before. I add the include for strncmp, strstr and strlen in place of the regex header. I also write a comment with the expected line shapes, because the parser now depends on them.

This assumes pdftotext writes one element per line, which its bbox output appears to do. If a page marker and a word ever shared a line, the word would be missed. Tests should cover a multi-page PDF: an exact page count, words carrying the right page index starting at 0, and coordinates matching the attribute values. A missing file should give -1 and an empty vector. A large document should parse without trouble.